When the recording folder disappears mid-recording (a USB stick pulled out) or stops taking writes (disk full), the recording simply ends. What was captured is left in a file that may already be gone, and the rest of the broadcast is lost. Instead, the recording should carry on once in the user's music folder (or the home folder). Everything captured so far should move with it so the result is one whole file, and the user should be told where it now is. If writing fails again there, the recording should end as it does today and keep what was written.

Today `WaveStream::create` opens the file write-only, and `append` writes from the capture thread with no lock; a failure sets `failed_` and later appends are dropped. The data written so far still sits behind `fd_` even after the directory is removed, because the open descriptor keeps the unlinked file alive. So the copy can come from that descriptor, but only if it is readable. That means opening with `O_RDWR` instead of `O_WRONLY`. A `rename()` is no answer: the folder may be gone, and the music folder is likely on another filesystem.

I'll add `moveTo(path)`. It creates the new file with the same exclusive, no-follow flags and copies `size_` bytes with `pread` in one-megabyte blocks. Then it closes the old descriptor, removes the old path, switches `fd_` and `path_`, and clears `failed_` and the failure text. Because `moveTo` runs while capture may still be appending, both it and `append` take a new `writeMutex_`. Otherwise a write could land in the old file after the copy, or move `size_` underneath it. The header stays at data size 0, which `finish()` patches later, so a crash still marks the file as unfinished. On error, `EINTR` retries, a zero read counts as `EIO`, and a short write fails. The half-made copy is closed and removed, and the exception leaves the recording as it was.

The `Recorder` triggers the move from `Timer5Timer` when a failure shows or the file no longer exists. It does this only once per recording, so a second failure ends it with the reason. The encoder needs a fallback path that keeps the station name, and there is a new message for the user. Tests should pin two cases. If the folder is removed mid-recording, the recording continues and the moved file holds all three seconds. With a full disk, the recording moves first, then ends on the next failure, and the original file is gone.